With `--numpress` on, an array holding only one value (for example a spectrum with a single peak, whose m/z goes through linear prediction) is written as a one-value MS-Numpress linear stream. pyteomics' pynumpress, a decoder many people use, rejects such a stream, so the file fails to read there. Single-value linear arrays should be written so that common readers can decode them.

Right now `encode_numpress` sends every `Numpress::Linear` array to `numpress::encode_linear`, with a fixed point taken from `linear_fixed_point`. It falls back to `ArrayCodec::Plain` only when the encoder says the values don't fit. A one-value input encodes fine, and the stream is valid by the format. The problem is that pyteomics' pynumpress refuses it. I can't fix that reader, so the writer has to avoid producing that stream. The simplest route is an early return of `ArrayCodec::Plain` when the mode is Linear and `values.size() == 1`. The plain path already exists and is already labelled correctly downstream: `compression_term` picks the term from the returned codec, and `deflated` probably still decides zlib separately. Arrays of size zero or two and up keep going through `encode_linear`, and the intensity encodings are untouched. One value of plain data costs almost nothing, so I lose no meaningful compression.

The enum comment on `Numpress` in the header also needs to say that a single value is written plain. The long parse-error line in `decode_array_values` can be rewrapped while I'm in this file. Tests should pin two things: a one-element Linear input returns Plain with an empty `out`, and a two-element input still returns `NumpressLinear`.